Head-tracker quaternions are read the wrong way round. A tracker that drives an ambisonic scene rotator sends the rotation that turns the scene against the head. We read that quaternion as the head's own pose, so a tracker that turns the room left makes the listener's head turn left too. It should turn right. Quaternions should be read as scene rotators read them, in every axis preset.

Trackers that send Euler angles also need support, and they use two conventions: ADM-OSC listener yaw/pitch/roll, where positive yaw is to the left, and an IEM/SPARTA scene rotator's ypr. Both should be turned into VESKA's head angles.

Today `fromQuaternion` builds the rotation matrix from the normalised Hamilton quaternion and moves it into VESKA's axes as a·q·aᵀ. That makes the quaternion the head matrix itself, whose columns are the head's right, up and front axes in room coordinates. The tests encode the same reading. In VESKA's axes, 90 degrees about up gives yaw 90. In ADM-OSC's and the ambisonic preset's axes, 90 about z gives yaw -90. The `veskaPose` helper builds yaw, then pitch, then roll as the head's own rotation and feeds it straight in.

The trouble is what a tracker means. A tracker aimed at a scene rotator sends a quaternion that turns the head's frame into the room's, the scene turning against the head. That is the inverse of the matrix we hold. Every quaternion therefore comes out as the mirror of the real pose, with yaw, pitch and roll all negated in effect.

The smallest fix is to invert inside `fromQuaternion`. I transpose q before the change of axes, since the inverse of a rotation matrix is its transpose. I could instead negate the quaternion's vector part before building the matrix, and the result is the same. Transposing keeps the quaternion-to-matrix formula as it is and lets me say plainly in a comment why the inverse is taken. Both the header comment and this change need to say that the stored matrix is the head's axes while the quaternion is its inverse.

The tests have to follow.
- **Preset cases:** each single-axis case keeps its quaternion, its expected angle flips sign, and its label is reworded as the room turning against the head.
- **`veskaPose`:** it now has to return what a tracker would send, so it conjugates the head rotation. I am lifting `conjugate` to a helper. The local variable of the same name in `TheConjugateIsTheInverse` would shadow it, so that test calls the helper directly.
- **Recentring test:** the turned pose was the reference composed with a head-frame turn, P_ref·P_30. Inverting reverses a product, so the quaternion to send becomes `veskaPose(30)` times `veskaPose(reference)`.
- **Edge cases:** the half turn is its own inverse and should still read 180. The scaled-by-2 and negated quaternions still normalise to one rotation, now yaw +90.

For the angle trackers I am adding two conversions.
- **ADM-OSC:** its angles differ from VESKA's only in yaw's sign, so the conversion negates yaw and reuses `fromYawPitchRoll`.
- **Scene rotator:** the rotator turns the scene in the ambisonic axes (x front, y left, z up), yaw about z, then pitch about y, then roll about x, all about fixed axes. As a matrix the scene is Rx·Ry·Rz. The head is its transpose, moved into VESKA's axes with the same `toVeskaAxes(AxisPreset::Ambisonic)` change of basis.

I could route this through a quaternion instead, but building the three matrices directly avoids a round trip and keeps it allocation-free like the rest.

The new test should pin the sign of each axis separately.
- **ADM-OSC:** yaw 30 gives -30, while pitch and roll pass through unchanged.
- **Scene rotator, yaw:** a scene turned 30 left gives head yaw +30.
- **Scene rotator, pitch:** the scene pitched 20 about left tips the front down, which gives head pitch +20.
- **Scene rotator, roll:** the scene rolled 10 about front lifts the left side, which gives head roll -10.
- **Scene rotator, half turn:** 180 stays 180.
- **Cross-check:** I also build the rotator's own quaternion, about x by roll times about y by pitch times about z by yaw. It should give the same matrix from the angles as from `fromQuaternion` in the ambisonic preset. That ties the two tracker paths to one convention.